The row-blend sources, including the SSE2 helpers, the Porter-Duff header and the blend test helpers, do not follow the project's formatting style. Case labels and their return statements share a line, if/else bodies sit on the condition's line, several lines run well past the width the rest of the code keeps to, and a kernel table packs two records per line. Running the formatter over these files produces a large, noisy rewrite that buries real changes in review. I want these files brought into line with the style, with no change at all to what the code does.

The code uses a hand-compacted layout that the formatter does not keep. `Separable`, `GetRowBlendKernelTable`, `PorterDuff` and `BlendValue16` put each `case` and its `return` on one line, and `PorterDuffLanes` does so for `kIn` and `kOut`. `Round<F>`, `SolidScaleAndAdd` and `NormalKernel` put the `if constexpr`, `if` or `else` branch on the same line as its condition. `BlendNormalBgrFromBgra` has its whole body on the signature line. The `SolidColour` constructor, the loop in `SolidGrey` and the signature of `ScaleAndAddSse2` are single overlong lines, and the signature of `RunBlend` and the `EXPECT_TRUE` message stream are wrapped in a way the formatter does not keep. `kSolidTable` lists two `Plain` or `Mmx` records per line, with uneven padding.

This is only a layout mismatch. Someone wrote these files tightly by hand, and the formatter's rules break short case bodies and short if/else branches onto their own lines and wrap at a fixed column. Until the files match, anyone who formats a file they touch pulls in dozens of unrelated hunks.

The code itself points to another fix: relax the style so that short case labels and short if statements may stay on one line. I'm not doing that. The style applies to the whole project, and changing it would reformat other files the other way just to keep this dense layout. Conforming these files is the smaller and more predictable change. I'll let the formatter do the work rather than re-wrap by hand, so the result is exactly what later runs will leave alone. Then I'll read the output for anything it makes worse.

A few spots need a look. In `GetRowBlendKernelTable`, `keBlendNormal` and `keBlendNormal2` shared a line as stacked labels, and they must still fall through together to `kNormalTable`. Splitting them onto separate lines keeps that, because neither gains a statement of its own. The ternary chain in `PorterDuffModeOf` only gets its `?` operators aligned, and the order of the tests stays the same. In `kSolidTable`, putting one record per line must keep the entry order, because the lookup probably depends on it, and `kEnd` must stay last. In `NormalLoop`, the wrapped `D::kWide ?` expressions for `a` and `ra` must keep both arms intact. The `RunBlend` and `RunBlendForced` defaults must not move between parameters.

I'll touch nothing but whitespace and line breaks, even where the code looks odd. The tail loop in `ScaleAndAddSse2` declares `j` but tests and increments `i`. That is a separate question, so I'll leave it exactly as it is in this change. Mixing a logic edit into a formatting pass would hide it from review. The same goes for the `MulDiv255` and `Div255Exact` arithmetic: every expression keeps the same tokens in the same order.

No test should need to change, since behaviour is identical. The existing blend tests, with their guard-byte checks and the forced SIMD and plain runs through `RunBlendForced`, should pass as they are, and that is what I'll check. The test helpers themselves only get re-wrapped, so their defaults and assertion messages stay the same. Running the formatter a second time over these files should produce no changes at all. If the project has a format check in its build, these files should now pass it, though I still need to confirm whether such a check exists.